The main window class has grown into one large unit. It builds the image buttons, every menu and menu item, the Edit menu's cut/copy/paste handling and the list type-ahead itself. Its header exposes every control and menu action as a public pointer, and the panel surface is a friend that reaches into its internals. Tests depend on those members rather than on what a user sees.

I want these parts to live on their own, with the window keeping only the panel controls private. Anything outside the window should find controls by object name. Captions, shortcuts, geometry and behaviour must stay exactly as they are.

Today Form1 does almost everything itself. BuildPanel creates Image1 to Image3 from the program folder's icons, with their tooltips and Twips geometry. BuildMenus uses local Item and CheckItem helpers to build the File, Edit, Config, Tool and Help menus. That includes the shortcuts, delall starting disabled and Indo starting checked. ConnectMenus and a row of ecut_Click, ecopy_Click, epaste_Click and similar handlers, plus ActiveField and FieldClicked, carry the edit logic. The frames drawn around the image buttons sit in Form1 and are exposed through ImageFrames. PanelSurface is built with a reference to the form and declared a friend so it can read them. The event filter is installed on Text1, Text2, Combo1's line edit and view, and Combo2's line edit. The header lists all eighteen controls and every QMenu and QAction as public members.

That public surface is the real problem. Tests write form->Altop or form->Image1, so every internal pointer becomes part of the contract. PanelSurface cannot exist without a Form1. Any change to menu wiring means editing the same class that drives the conversion panel.

I'll move the pieces into collaborators. A MainMenuBar builds the menus on menuBar() from a MainMenuHandlers struct filled with designated initializers, so each item's action reads as one line in MenuHandlers. A FieldEditActions takes the Edit menu, Text1, Text2, Option1, Option2 and the clipboard service. An ImageButtonStrip lives on the surface, gets the icon folder, and is tied to the menu's image items. PanelSurface then only needs a parent, and reports the pointer over the background through a callback that clears the frames. I could keep the public members and only move construction into helpers, but that leaves the coupling in place. Finding controls by object name is what the window-text loader already relies on, so the header now says so. The controls become private and the tests use findChild. A MakeList helper removes the duplicated editable-combo setup, and MakeLabel loses its unused alignment parameter.

The combo key handling leaves the event filter. A ListTypeAhead per list does it instead. Combo1 gets dropsDown and selectsOnFocus, and Combo2 gets the defaults. Each one calls the same panel click handlers that activated does. The filter then handles only Label7's mouse move, which clears the image frames, and the two text fields. On ShortcutOverride it reports an edit shortcut as handled, so the key reaches the Edit menu item rather than the line edit. On KeyPress it swallows edit shortcuts, so a disabled item really does nothing. Any other key goes to FieldKeyEvent, where Return or Enter converts the field.

Several other places need care. OpenConversion, MenuChecked, SetMenuChecked and SetMenuEnabled must go through menus_->Item with the MenuItem enum. ClearDrawing asks the strip to erase its frames. The help, bug-report, web and donate handlers capture s_.shell and s_.links by reference. That is fine only while the services outlive the form, which I believe they do. The address handlers open with an empty working folder. menus_, editActions_ and images_ are created with new, so I still need to confirm that each is parented or otherwise owned. Image tooltips and captions, including "Calculcator", must come out unchanged.

The tests should stop touching members. A fixture helper Child<T> looks a name up and aborts with a failure if it is missing, since every caller dereferences the result. Item and Menu wrap it. The tests should still pin control geometry and the 344 by 198 central size, and Option1 starting checked. They should check Combo2's twelve items, the Text1 to Text2 tab order and Image1's pixmap loading. On the menu side they should cover delall disabled, Indo checked, Altop unchecked, Ctrl+C and F1 shortcuts, and five menus. They should also cover window texts reaching controls and menu items by name, the list caption fitting, and typing "eu" selecting the first match.